When OUT is given with trailing separators, such as "frames/" or "clip\\", the capture code still works with the path exactly as typed, so paths built from it come out wrong. One form of OUT without the trailing separators is wanted, which keeps a bare root intact and fails cleanly when it does not fit the caller's buffer.

Right now the capture settings keep OUT in `s->out` as it arrived on the command line. Whatever builds paths from it, probably the OUT.part file and the PNG folder, inherits any trailing '/' or '\\', and that yields names like "frames/.part". Rather than rewrite `s->out` during parsing, I'd add one small function to the settings header. It copies OUT into a buffer the caller supplies, with a size, and strips trailing separators from that copy. That leaves the stored value as the user gave it, and every caller shares one rule. I format with snprintf and return 0 on error or when the result would be truncated (n >= size). Because the header now takes a size_t, it has to include stddef.h.

For edge cases, the loop stops at length 1. So "/" stays "/", "//" becomes "/", and a lone "\\" is kept. Both separator kinds are cut, in any mix, so "a/\\" becomes "a". A buffer of exactly strlen+1 bytes fits, and one byte less returns 0. The tests should pin down each of these cases, plus a plain path passing through unchanged. The callers that build paths from `s->out` still need a look so they switch to this function.